The application frame is hard to read. Several of its members come in pairs whose names differ only in capitalisation: a public ApplyLanguageFile next to a start-up applyLanguageFile, LoadBuiltInTexts next to loadBuiltInTexts, and ApplyPreviewIcon next to applyPreviewIcon. Some start-up step names also differ from the controller calls they forward to. The frame also still builds a work window that nothing uses, and its comment counts seven windows. I want the unused window and its unused accessors gone, and every name distinct at a glance and matching what it calls, with the start-up sequence behaving exactly as before.

AppFrame implements StartupHost privately, and most of its overrides are one-line forwarders. readOptionsFile calls m_optionsPage->readOptions. applyLanguageFile calls the public ApplyLanguageFile and returns true. loadBuiltInTexts calls the public LoadBuiltInTexts. checkCardFolder and listCardSkins forward to the save page and the home page. Beside these, a public ApplyPreviewIcon calls a private applyPreviewIcon with the default alias. So three pairs of members differ only in the case of their first letter. When reading a connect lambda or a step, I cannot tell which of the two is meant without checking. The constructor also still builds a WorkWindow, lists it in window(), and exposes it through workWindow(), although nothing seems to need it.

The loadBuiltInTexts pair is the simplest to fix. The override only forwards, so the public method can be the override itself: useBuiltInTexts, marked override, with the forwarder dropped. The language pair cannot merge that way. The public ApplyLanguageFile returns void, and the step must return bool. So I keep the forwarder and rename it applyLanguage, which no longer mirrors the public name. The private applyPreviewIcon becomes showPreviewIcon, and the lambda connected to OptionsPage::iconRead calls it under the new name. I could rename the public ApplyLanguageFile or ApplyPreviewIcon instead. But those are the calls the options controller and "Retour" use, so I leave them and rename only the private side.

The other steps get names that match what they call. readOptions matches OptionsPage::readOptions, and fillLists sits next to fillPhotoStrips. fillCardList and testCardFolder get names that read as actions. fillCardList forwards to a home-page method of the same name, and testCardFolder calls the save page's refreshCardCheck. Both controllers need those methods renamed as well, and I still have to check who else calls their old names. StartupHost's pure virtuals change with the overrides. Their step comments (6, 7, 8, 14, 15) stay as they are.

Removing WorkWindow means dropping its include, its forward declaration, the member, the constructor initialiser, the accessor and its entry in window(). After that, window() returns nullptr for that window's object name. Any caller that looks it up by name, or any switching code that expects seven windows, still needs a look. The header comment changes to "six windows". While I am in there, photoWorkshop() and skinInfoControls() also look unused, so they go too. Before removing them I need to search the project for callers, and for anything else that still includes WorkWindow.

Behaviour must not change. The lambda connected to OptionsPage::iconRead still passes preview::kStartupAlias. The language-change handler still checks whether m_state.LanguageFile is a file and falls back to the built-in texts. That fallback still calls m_texts.loadBuiltInTexts and switches Qt's translations to French. The only difference is the name the frame uses.

The start-up test's fake host records each step by name, so it has to use the new names. The order test should still list the steps in the same sequence, from showCalibration down to showMainWindow, under the new names. The missing-options-file test should still find the built-in-texts step directly after the error box, now logged as "useBuiltInTexts .ini". The data rows that make a named step fail must use readOptions and applyLanguage, so that failing one of them still skips the rest and still reaches showMainWindow.